The main editor window is hard to use with a screen reader or from the keyboard alone. Several buttons carry their words only in their pictures: Open, Save As, About, and the close and minimize buttons of the frame. These buttons, the position bar and the two time fields give a screen reader no name or description. The Language and Options links have no keyboard shortcut. Every shipped language file should give these spoken names and descriptions in its own language. It should also give the words used to describe the overview, and the links should gain shortcuts that are unique within the window, so each language stays as usable as English.

Today the editor window names its picture buttons only through hints; RzBmpButton1 and RzBmpButton2 have "Close" and "Minimize" as hints. The position bar and the two mask edits for the start and end tags carry nothing a screen reader could announce. I'm setting an accessible name, and where useful a description, for each of these controls at design time in DesignFrmMP3Editor. Because a language file can replace any of them with keys such as "BtnOpenMp3.AccessibleName", the shipped files must supply them. Otherwise a German or French user hears English. The English strings in the design are the fallback, not the goal.

So the test that lists required keys per window needs these new FrmMP3Editor entries. They are the AccessibleName of BtnOpenMp3, BtnSaveMp3, BtnAbout, RzBmpButton1, RzBmpButton2, TrackBarPos, RzMaskEdit1, RzMaskEdit2 and OverviewBand, plus the AccessibleDescription of the ones that have one. BtnAbout and the frame buttons get an empty description in the design, so I don't require a translation of nothing. I also add three overview phrases: OverviewSpeech.SelectionWords, SnapStartWords and SnapEndWords. The code that speaks the overview probably lives elsewhere, and I still need to confirm it reads exactly those key names.

Those overview phrases are filled with QString::arg, and that is the risky edge. If a translator drops a marker or repeats one, arg substitutes the wrong value, or a raw "%3" reaches the reader. I'm adding a test over every language that loads each file. It checks that SelectionWords contains %1 through %5 exactly once each. It also checks that each snap phrase has %1 exactly once and no %2. That mirrors the existing check for split messages, which counts %1 and %2 and forbids % in NoSilence. Missing keys come back as empty strings, so the required-keys test and this one fail together and clearly.

For the keyboard, Label28 and Label29 become ">> &Language" and ">> &Options" in the design. The accelerator test must then include Label28.Caption and Label29.Caption for FrmMP3Editor. Every language then has to keep an ampersand in them and not collide with BtnPlayStart or BtnStop. The translated captions change too, for example French "La&ngue" and German "S&prache", and the window-language, options and main-window tests expect the new captions. One knock-on effect is that the fit check measured the raw caption. For a link the "&" is drawn as an underline, not a character, so the measurement should strip the accelerator for TLinkLabel and keep plain labels as they are.

Alongside this, two related accessibility fixes travel in other files. Escape now closes the About window with mrNone, so the About test is updated accordingly. The not-an-MP3 box now uses the Critical icon, since it reports an error. Neither touches this test file, but the expectations elsewhere must match. What this file should pin down is that every shipped language carries all the new keys, keeps the link accelerators unique, and keeps the overview markers intact.